Pressing Ctrl-C while a long IDML document is opening does nothing until the whole document has loaded. The cancel is honoured only once the kernel gets a turn, so on a large file the user waits for every story to be read first. A cancel should be noticed within about one story, whether the document is read on one thread or on several. It should leave no half-open document behind. The run should end as canceled, not as an error.

Today the host keeps a cancel source, set through v_SetCancelSource, but nothing asks it while CT_IdmlDocuments::n_Open builds a CT_IdmlDocument. v_LoadStories hands every story to the pool and waits on each in the design map's order, so a cancel is only seen after the load ends. I want the document to receive the cancel source the same way it receives n_Threads: CT_IdmlDocuments stores it, the host forwards it, and the document constructor takes it. Inside the loading loop I'll ask it once per story, just before waiting on the oldest one, and raise e_HostFailure with "canceled while reading <path>". The check belongs on the opening thread rather than inside v_ReadStory, because the source may not be callable from workers. Because the throw happens inside the constructor, the caller never gets a document, so nothing stays open.

Once that error escapes, CT_OperationOutcome would log it as a failure and report an error exit. It has to check b_IsCanceled first, log the message as a plain line, and return the canceled status ahead of the escaped case. The test builds 40 stories and uses a source that starts answering 1 on its sixth call. For both 1 and 3 threads it should confirm the load throws e_HostFailure with the canonical-path message, that the source was asked exactly six times, and that no documents remain open. Afterwards it should reset the source.